Tab-drag state on the main window is exposed as public mutable fields (Dropping, DraggingGroup, DraggingTask, DragStartX), and the strips' move and up handlers live on the window. Anyone can write these flags, which makes drag behaviour hard to follow and hard to test. Drag state should be owned in one place, with a read-only view for the strips' handlers and tests.

Today the window carries four public integer fields that act as drag flags: Dropping, DraggingGroup and DraggingTask as qint16, and DragStartX as qint32. Its private onStripMouseDown, onStripMouseMove and onStripMouseUp handlers, and probably other code, read and write them. Because nothing owns the state, any caller can leave it inconsistent, and tests can only poke at raw fields. I'll move the flags and the move and up handling into a separate class. The window keeps a DragController pointer, forward-declared next to AutoSave and the other helpers, and exposes it only through a const reference accessor, dragController(). I keep onStripMouseDown on the window, probably because it also handles clicks that aren't drags.

Since the accessor dereferences m_drag without a check, the constructor must create the controller before anything can call dragController(). Every place that touches the old fields, including the strip wiring, needs a look so it goes through the controller instead. A test should check that a press, move and release sequence sets and clears the group and task drag states, records the start x, and leaves nothing set after the drop.